`vantrelctl whois` hides problems. When a record list points to a second query and that query gets nothing back, the command prints the list and still reports success. An empty answer also looks like success with no output. Control characters from the server, such as escape sequences, BEL, stray carriage returns and C1 codes, go straight to the terminal. If stdout cannot be written (a full device or a closed descriptor), the failure goes unnoticed. Scripts and users need a nonzero exit and a clear reason on stderr in each of these cases. Any answer that did arrive should still be printed, with unsafe characters shown as replacement marks.

The whois subcommand probably treats any lookup that produced some text as answered. The shared lookup is being reworked so that a result carries both the text to show and a separate failure reason. That reason covers no connection, a server that did not finish before the deadline, or a connection closed without an answer. The GUI puts the failure below the list in its box. The command line should keep the two apart. Whatever answer arrived goes to stdout unchanged, here the record list, ending in LF. The reason goes to stderr as "vantrelctl: " plus the message, for example `Could not run query for "example-dom": The WhoIs server closed the connection without an answer.`, and the exit code is 1. For an empty first answer, stdout stays empty and stderr carries only the bare "closed the connection" message.

Printing must use the same shown-text filtering the GUI relies on, not the raw bytes. Each control byte becomes U+FFFD, and so does a lone CR. The UTF-8 C1 CSI (0xC2 0x9B) becomes a single U+FFFD, not two. Tab and newline stay, because registry records use them for layout. The test answer's first line ends in "\r\xc2\x9b\n" on purpose. That CR is not followed by LF, so it should be replaced while the following newline survives.

Writing output is the other gap. The command has to check that stdout was actually written and flushed. On failure it should exit 1 with a message containing "could not be written". The tests run the command with stdout sent to /dev/full and with stdout closed, and expect that for both. The tests use one scripted server that keeps running and answers by query line. They pin down the exit codes, the exact stdout and the exact stderr for the referral failure and the empty answer. They also pin the filtered output for the escape case, which must still exit 0, and the write-failure behaviour.